Some common Photoshop documents either fail to open or open wrong. Gray and RGB documents saved at 32 bits per channel are refused outright. CMYK and multichannel documents at 16 bits are refused unless they have at least four channels, although the same layouts open at 8 bits. Extra channels that a document names, such as saved selections or spot colours, should not be mistaken for transparency. CMYK and Lab pictures should also convert faster than the current per-pixel colour arithmetic allows, with identical colours. The aim is to open these files correctly, so users are not told that valid documents are unsupported.

Right now `Samples::at` knows two depths. It reads 8-bit samples directly, and it reduces 16-bit big-endian samples to 8 bits by dividing by 257. `canConvert` allows gray and RGB only at 8 or 16 bits. It allows CMYK and multichannel at 16 bits only with four or more channels. `convertPlanes` calls `convert<8>` when the depth is 8 and `convert<16>` otherwise. So a 32-bit document is turned away, and if it ever got through it would be read as 16-bit data.

A 32-bit sample is a big-endian IEEE float in linear light, so treating it as an integer would be wrong. My plan is to assemble the four bytes into a `quint32` and `memcpy` that into a float. A NaN counts as zero light. For colour samples I clamp to [0, 1] and apply the sRGB transfer curve, using the linear segment up to 0.0031308, before scaling to a byte. Alpha is a coverage value, not light, so gamma-encoding it would make edges wrong. A separate `alpha<Depth>` accessor clamps and scales 32-bit alpha and simply calls `at` for the other depths. Values above 1 are clipped rather than tone-mapped. That loses highlight detail, but it is predictable and needs no settings. Photoshop offers 32-bit only for gray and RGB, so `convert<32>` dispatches to those two modes and nothing else. The CMYK and Lab paths are never instantiated for that depth, and `canConvert` says yes to 32 bits only for gray and RGB. In `rgb`, the four-channel branch that used to be limited to 16 bits must now cover every depth other than 8, and it reads alpha through the new accessor. The grayscale path also switches to the alpha accessor.

For 16-bit CMYK and multichannel, the `cmyk` template already goes through `at<Depth>`. It should therefore handle one and three channels the same way the 8-bit path does once samples are reduced, so I can loosen the condition to (8 or 16 bits) and not two channels. I still need to confirm that the one- and three-channel cases in `cmyk` do nothing depth-specific.

The colour conversions currently cost too much per pixel. `fromInvertedCmyk` builds a `QColor` for every pixel. In QColor's CMYK-to-RGB conversion, each of red, green and blue depends only on its own ink and on black. That means one 256×256 table, filled once per conversion from `QColor::fromCmyk`, gives exactly the same bytes. Lab can be split in a similar way. X depends only on L and a, Z only on L and b, and Y only on L. I keep those three parts in tables and leave the matrix, the square-root gamma and the clamp per pixel. I also need to reproduce how `QColor::fromRgbF(...).rgba()` rounds: first to 16 bits, then dividing by 257 with rounding. Without that, the output would drift by one step against the existing `labToRgba`. I am not caching the tables across calls. Building them is cheap compared with any real image, and keeping them local avoids shared state.

The decoder also has to stop treating named extra channels as alpha. To support that, a `colourChannels` helper, declared in the header, reports how many channels carry colour. It returns 3 for RGB and Lab, 4 for CMYK, all channels for multichannel, and 1 otherwise. The decoder then reduces the picture's channel count to that figure unless the merged image is marked as having transparency.

Tests should cover several things. A 32-bit gray plane with 0.5, 2.0, -1.0 and a tiny value should check the sRGB encoding and the clamping at both ends, and there should be a NaN case. A 32-bit RGB document with alpha outside [0, 1] should check that alpha is clamped without gamma. The 16-bit CMYK and multichannel one- and three-channel cases should match their 8-bit equivalents. Finally, a test should sweep inputs and confirm that the table-based CMYK and Lab colours match `QColor::fromCmyk` and `labToRgba` exactly.